In the terminal front end, answering an alert makes the screen redraw with that alert still showing, followed by an "answer> " prompt, even though the alert is about to go away. The answered alert should not be drawn or prompted for again. Separately, the usage-check boilerplate repeated across commands should be shared.

Right now `perform` redraws whenever `m_dirty` is set after executing a line. `renderScreen` appends the innermost alert whenever `m_alerts` is non-empty, and `prompt` writes "answer> " whenever alerts exist. When a line answers the back alert, that alert is still in `m_alerts` with its `answer` set until it is dismissed, so the user sees it again plus a stale prompt. I'll add `alertJustAnswered()`, true when the back alert has an answer. `perform` will skip the redraw in both of its spots, `prompt` will return early, and `renderScreen` will leave the answered alert out. The redraw and prompt should then come once the alert is gone, which probably still needs a check to confirm that path redraws.

While I'm here, `commandSelect` and `commandType` repeat the same sequence: check the word count, print a usage line, find the key window, then find the view. I'll move that into a `commandView(words, minWords, usage)` helper. A test should answer an alert and check that no second alert render or "answer> " appears, and that the select and type usage messages are unchanged.